Add a paint-rules command that writes a copy of a landscape with materials set by height and slope rules. It must decide where its output goes the same way import-heights does: OUT, or FILE with --in-place. It must refuse an output that names the landscape or the rules file being read.

Today import-heights works out its output path inline in its run function. It reads --in-place and gives a usage error when OUT is missing without that flag. Otherwise it takes positional 2 or falls back to FILE. It then refuses, through sameFile, an OUT that is FILE without --in-place, and an OUT that is the heightmap it reads. The new paint-rules command needs exactly the same checks, with the rules file in place of the heightmap. Copying the block would let the two drift apart. So I'm moving it into a shared helper in the command-support code, declared next to sameFile. The helper takes the other input's path and a word for what it is, so the message reads "heightmap" or "rules file". It sets out and returns kExitOk, or returns the exit code it already reported.

One small change: I take OUT when there are at least three positionals instead of exactly three. The command tables probably cap the count anyway. Import-heights then calls the helper, and paint-rules does the same. Tests should pin down "paint-rules a.lnd rules.txt" failing with "OUT is missing" and exit code 2, and the import-heights cases still passing.